Our symbol table is declared directly in namespace `onnx`, so its classes and functions have the same link names as those in ONNX's own C++ library, which also has an `onnx::Symbol`. A program that links both gets one definition silently replacing the other, with mismatched ids and tables. Callers should keep writing `onnx::Symbol` and the like unchanged, while our definitions link under distinct names so both libraries can live in one program. A file that needs both headers should have a supported way to do it, and a clear compile error when it tries without it.

Today everything this header declares sits directly in `namespace onnx`: the `BuiltinSymbol` enum, `Symbol`, `InternedStrings` and its nested `KeyedHash`, `globalStrings()`, and the error helpers. The builtin list macro is called `ONNX_FORALL_BUILTIN_SYMBOLS`, and its helper macros carry the same `ONNX_` prefix. Because the mangled names match those of ONNX's own library, linking both produces an ODR clash that the linker does not report. Whichever definition wins, the other side's ids and table go with it.

I want source compatibility and link separation at once, and an inline namespace gives exactly that. I will wrap the declarations in `onnx::qcaps`, marked inline, so `onnx::Symbol` still resolves for every existing caller while the link names carry `qcaps`. Renaming the outer namespace would break every caller. Hiding the symbols through visibility would only help shared builds. I will also rename the macros to a `QCAPS_` prefix. They are preprocessor names and ignore namespaces, and an `ONNX_`-prefixed name could plausibly collide with the other library's macros.

The hard case is a translation unit that includes both this header and ONNX's `onnx/common/interned_strings.h`. With the inline namespace, an unqualified `onnx::Symbol` would be ambiguous or would conflict. For such files I will add an opt-in macro, `QCAPS_BESIDE_ONNX`, defined before the first include. It makes `qcaps` an ordinary namespace, so `onnx::Symbol` is the other library's and ours is `onnx::qcaps::Symbol`. Without the macro, I will place `using Symbol = qcaps::Symbol;` at the end of `namespace onnx`, with a comment on the same line. If another `onnx::Symbol` is visible, that alias is the redeclaration the compiler rejects, and its diagnostic quotes the line telling the reader to define the macro. A header comment documents this, together with the `qcaps/...` include spellings the installed package offers and the note that `orvel::Symbol` is always ours.

While touching `KeyedHash`, I will drop `noexcept` from its call operator. libstdc++ decides whether to cache each node's hash code by whether the hasher is nothrow-invocable. Caching means a bucket walk compares codes before names and a rehash never hashes again. That matters here because the hash is keyed SipHash, which is not cheap. I will write that reasoning into the comment so nobody adds `noexcept` back, and the implementation file probably wants a `static_assert` using `std::is_nothrow_invocable_v` to hold the line. I will also add an explicit constructor that takes a fixed key. The default constructor draws a random key, so without a fixed one a test cannot compare the hash against known values.

Other code has to follow. The implementation file and the test-access header must open `inline namespace qcaps` inside `onnx`. Otherwise their definitions land in plain `onnx` and no longer match the declarations. The builtin-name table in the implementation file must switch to the renamed macros. Any other file that defines members of these classes, or names the old macros, still needs a look.

The tests should pin down several things. The hash under a fixed key must match reference values. `KeyedHash` must not be nothrow-invocable. `onnx::Symbol` must still name our type in ordinary builds. If feasible, a compile-only check that both headers coexist when the macro is defined would help. The test-access helper can also gain a way to empty both maps, so we can check that the builtin table alone answers for the builtins.